The metafile paint engine has two rectangle-drawing overloads, one for integer rectangles and one for floating-point ones, that repeat the same body almost line for line. Any fix to how rectangles are recorded has to be made twice, and the two copies could quietly drift apart. I want a single path for both, with output unchanged: each call with at least one rectangle becomes one polygon record of four-cornered rings, and an integer rectangle still spans x to x + width, matching how the painter outlines it.

Today drawRects for QRect and drawRects for QRectF each take the transform, start a Polygon record through Shape, push four mapped corners and a count of 4 per rectangle, and add the record only when n > 0. They differ in one place. The integer version works out x2 and y2 by hand as x + width and y + height, because QRect's topRight and bottomRight stop one pixel short. The float version uses topLeft, topRight, bottomRight and bottomLeft, which for QRectF already reach x + width. So the two produce the same geometry by different routes, and that is the kind of difference a later edit could break in only one of them.

I will fold both into one private member template, next to Shape and the existing Polygon template, and have each override call it. Computing the corners from x(), y(), width() and height() works for both types. It keeps the integer rectangle's full span without any corner accessor, and it gives the same points for QRectF. The corner point type has to follow the rectangle type, so I pick QPoint for QRect and QPointF otherwise with std::conditional_t and std::is_same_v, which means including <type_traits>. That way Map gets the same argument types as before. Adding a QRectF overload and turning integers into floats was the other option, but it would change which Map overload handles integer input, and I don't want to risk changing rounding. With auto, x1 and x2 stay int for QRect and qreal for QRectF.

For n <= 0 I return early, before taking the transform or building a record, so nothing is added. Before, a record was built and then thrown away, with the same visible result. Within one call all rectangles share one pen and one brush in a single record. The per-rectangle count of 4 and the corner order (top-left, top-right, bottom-right, bottom-left) stay as they are, so whatever reads polygon records downstream sees no difference.

A test should record one integer rectangle and one float rectangle. It should check that each gives a Polygon record with counts of 4 and corners at exactly x, x + width, y and y + height after the transform. The integer case matters most, because it catches any slide back to the off-by-one corners of QRect. It should also check that a call with zero rectangles adds no record.